The command port can run the core's commands, report status and control logging, but it has no way to play recorded messages back. A REPLAY command is wanted: recorded traffic should be fed onto the secondary bus during normal loop operation, so that captured sessions can be reproduced for testing and diagnosis.

The command module's header declares handlers for the run-time core's commands, the status reports and the logging commands such as Command_N2KLOG and the cloud pair. Each handler takes a string_view parameter and a tReply, and returns success, with the dispatcher adding the acknowledgement. Nothing covers replay. A replay is not a one-shot reply, though. Its messages must keep flowing across many loop passes, so a handler alone cannot do the job. I declare Command_REPLAY in the same form as the other handlers, plus a separate PlayReplay that takes no arguments. I also update the header comment to mention the replay.

Because the replay goes onto the secondary bus, the module registers PlayReplay as a pass hook in the buses stage. That way it plays while the buses are served. REPLAY is registered as a loop command running in service_loop rather than on the connection, probably so that its state is touched only in the loop where PlayReplay runs. Tests should check that PlayReplay does nothing when no replay is playing, and that a started replay emits its messages across successive passes.